When the schedule is exported to CSV, a room name or note that begins with "=", "+", "-", "@", a tab or a carriage return lands in the cell as it stands, and a spreadsheet opening the file runs it as a formula. Such texts should open as plain text and still import back exactly as they were. Import error messages also echo the file's raw bytes, so control characters can reach a terminal or dialog. They should appear escaped.

Today Quoted wraps a text from the file in double quotes and appends it unchanged, and ReadOpeningsCell puts the raw opening text into its reason. The schedule reader does the same for unknown columns, hazard classes, include_notes flags and duplicate names. Any escape sequence, NUL or CR in the CSV therefore goes straight into a message. I'll route all of these through ShownText, so Quoted now escapes. On the export side, a name or note that a spreadsheet takes as a formula needs the usual leading "'" text mark. CSV double-quoting alone doesn't help, because spreadsheets still evaluate a quoted cell.

A bare "'" prefix is ambiguous on import, since a name may really start with "'". Always stripping one "'" would corrupt "'plain quote", and never stripping it would add one to "=x". So SpreadsheetText adds the mark whenever the text, after any run of "'", starts with a trigger character. PlainCellText removes exactly one "'" only in that same case. That way "'=own mark" becomes "''=own mark" and back, while "'", "'plain quote" and "Room = 1" pass through both ways untouched. The import has to apply PlainCellText to the name and notes cells. The export has to call SpreadsheetText wherever it writes those texts, which I still need to check. Tests should pin the text/cell pairs both ways, a full round trip of such names and notes, and that no exported cell starts with a trigger. They should also check that messages carry escaped bytes and no raw control characters.